Check list boxes on a skinned form are not tested the way bitmap and speed buttons are. Nothing covers them being clicked with the real mouse and then read back from the screen. I want a test in the button-kinds suite that does this. It puts a check list box under the skin and checks that each item's box is drawn from the skin's check strip on the list's own colour. A click on the first item's box should tick only that item and show the skin's checked frame. Once the skin is detached, the list should look exactly as it did natively. Without this, the check list skin could regress unnoticed.

The suite already drives bitmap buttons and speed buttons with real mouse input. It captures what the window shows and compares it with the skin's elements drawn at the same size. The grouped speed button test ends by detaching the skin, repainting, and comparing the capture with the native one. I want the same pattern for a check list box. The factory now maps scSkinCheckList to TSkinCheckList, so the skin class exists and a form can put one on a TCheckListBox. What is missing is proof that its drawing and its click handling hold up.

The awkward part is knowing where the check box sits inside an item, because I have to know which pixels to compare. I won't hard-code offsets. I'll take the item rectangle from LB_GETITEMRECT for index 0 and inset its left edge by 2. Then I'll pass it to CheckBoxPlace from the shared check box layout header, with the frame width (strip width divided by CheckButtonFrame) and the strip height. CheckedBoxFrame(count) gives the checked frame index, so the test follows the skin's own rule and doesn't guess. Both helpers need a look, to confirm the skin uses them with the same inset. The expected image is a bitmap filled with the list's Color(), resolved through the environment's system colours, with DrawElementStretched laying the strip frame over it. That matches what an unchecked or checked box should show on the list's background.

The test first asserts that the skin's CheckBitmap is not empty, since otherwise there is nothing to compare. It adds three items, captures the whole window (non-client area included, through a kWholeWindow DC) as the native image, then attaches the skin. Before any click, item 0's box should show frame 1; I take that as the skin's unchecked frame. Then I move the mouse to the centre of the box in screen coordinates and press and release. Afterwards Checked(0) should be true and Checked(1) false, so the click toggles item 0 and leaves item 1 unchecked, and the box should show the checked frame.

Restoring is the edge case. The click both checks item 0 and selects it. So before detaching I uncheck it and set ItemIndex to -1, which brings the state back to what the native capture saw. Then I rest and repaint, so detach leaves no skinned border or leftover pixels behind. The final check compares the whole-window capture with the native one, which shows that detaching fully restores the original frame and client drawing.

The suite's opening comment needs to mention check list boxes. The file also needs includes for the skin check list header, the framework check list box, and the check box layout helpers. I don't expect changes elsewhere in this file. The factory entry in the other file is what makes the skin reachable from forms, but this test builds it directly.